The ondrix-graph demo mishandles several situations when writing a PNG. An empty `--png` name should be a usage error that says the file name is empty. When no formula can be drawn, the run should fail and leave no picture behind. Very wide ranges such as ±1e25 or 0..1e30 should still draw rather than fail. A failed write must never damage a picture that already exists, and a read-only picture must be refused even for root. If Qt cannot start, the program should report that and exit with 1, not abort. Scripts depend on these exit codes and on existing files staying intact.

The demo's test file already runs the binary through QProcess and checks exit codes and messages. Bad usage exits with 2 and the output starts with "ondrix-graph: ". An unwritable path exits with 1 and the output mentions "cannot write". I want each of the new promises covered in the same way, so every one is pinned by running the real binary. Exit codes and files on disk are what users rely on.

For the empty file name I add `--png "" x` to the existing bad-usage loop, so it must exit with 2 and carry the usual prefix. A separate run then checks that the output names the cause, "the file name is empty". Today an empty name probably gets as far as the writer and fails there, which reads like an I/O error rather than a usage mistake.

When no formula can be drawn, as with "sin(" and "cos(", drawing an empty grid and returning 0 hides the mistake. The test expects exit 1 and a message that "cos(" is not drawn. It also expects the target file not to exist afterwards, so no half-useful picture is left behind.

Wide ranges probably overflow somewhere in tick or pixel arithmetic today. The wanted behaviour is that an x range of -1e25..1e25 is narrowed to 10000 wide about 0. The y range is narrowed the same way here, because the test expects the line y = 2500 to sit a quarter from the top. In a 103x103 image with no numbers and no grid, that is row 26, with red from column 1 to 101. The second case, x over 0..1e30 with y over -10..10 and the line at 5, lands on the same row. That shows a huge x range does not disturb the y mapping. The exact pixels need checking against ColumnsWith and Span in the support header.

Keeping the old picture means the new image must be written beside the old one and only then moved over it. I make the folder read-only so nothing can be put beside the file, and expect exit 1. That part is skipped for root, because root ignores folder permissions. The read-only picture itself must be refused with "Permission denied" even under root. The kernel will not enforce that for root, so the program has to check the file's mode itself. This matches what the tone tool's tests now demand of its output. Afterwards the old bytes must be unchanged, and the folder must hold exactly one entry, hidden files included, so a leftover temporary file shows up as a failure. The test needs unistd.h for geteuid, plus QFile and QDir.

Finally, with QT_QPA_PLATFORM set to a platform that does not exist, Qt currently aborts and the process ends abnormally. The test requires a normal exit with code 1, output containing "ondrix-graph: cannot go on: ", and no PNG written. This test builds its own QProcess rather than using RunDemo, because it must override the platform variable and look at the exit status. Catching that failure inside the program probably means setting up the platform before or around the application object, and that still needs a look in the demo's main.